The same coroutine wait is written several times: one awaitable in the tests and two in the window class. Each copy has its own ready check and calls `suspend` on the sequence. The waits for ticks and for play should share one definition beside `Sequence`, able to say it is already over, so the copies cannot drift apart.

Right now the test file defines its own `Until`, whose `await_ready` always returns false. `Window1` defines `UntilTick` and `UntilPlaying`. Each of those has an out-of-line `await_ready`: `UntilTick` compares the clock ticks against its target, and `UntilPlaying` calls `game::isRunning`. Their `await_suspend` hands the frame and a `StepWait` to the sequence. The suspend logic is the same in every copy, and only the readiness test differs. So I'll put one `Until` in the game namespace that holds a `StepWait` and an `over` flag. The caller works out `over` when it builds the wait. This is simpler than a virtual or templated ready hook. I'll also drop the unused `running()` accessor while I'm in that header.

One edge case: `delay` used to check the clock again at `await_ready` time. With `over` set to `ticks <= 0` when the wait is built, a non-positive delay skips suspension, and a positive one always suspends. That is probably fine, since the sequence resumes it once the tick is reached. `untilPlaying()` samples `isRunning` at the moment it builds the wait. The test helper `tick()` keeps `over` false. Tests should check two things: a wait that is already over runs straight through without suspending, and one that is not over stops the sequence with the expected `StepWait`.